In the 3D tab, every change to a material slider, the equalize box, the tiling choice or the texture makes all the maps again on the window's own thread, behind a busy cursor. With a large texture this takes seconds, and the whole window freezes: it stops answering, and a dragged slider's knob and label fall out of step with the maps. The maps should be made while the window keeps answering, with a visible sign that work is going on. The newest settings must win, and saving full-size maps or changing the texture or preview limit must still see finished, consistent maps.

Today RegenerateMaps puts up a wxBusyCursor, calls engine.Update(0) synchronously, and pushes the resulting bits into the four viewers and the preview. ApplySettingsToEngine writes the slider values into the engine and then calls RegenerateMaps, so a slider, a reset, the tiling choice, a new texture through ApplyPreviewSizeLimit and the regenerate timer all block the event loop for as long as the update takes. The displacement map is also converted into a member displacementViewImage, while the other viewers point straight at the engine's bitmaps.

I will run the update on its own thread through a small TMapRegeneration object, with the start, IsRunning and Finish calls taken from its interface. This means separating responsibilities. ApplySettingsToEngine only writes settings, including tiling and the floating-point normal choice, into an idle engine. RegenerateMaps applies those settings and starts the thread. When the thread ends, it uses CallAfter to get back to the window thread and call OnRegenerationEnded, which joins the thread and shows the maps. If a change arrives while an update is running, or while maps are lent out for saving, I only set regenerationWanted. A follow-up update then starts when the current one ends, so bursts of changes collapse and the newest settings win. A serial number lets a late CallAfter for an update that was already finished by a wait do nothing. If no thread can be had, the update runs inline as before.

I chose one worker and a "wanted" flag instead of cancelling and restarting updates. That way the engine is only ever touched by one side at a time, and only the window thread reads the texture, because SetSource copies or resamples it there. The viewers can no longer point at engine bitmaps, since the worker rewrites them during an update. So every viewer gets its own copy in viewImages. SizeViewImage recreates a copy when its size changes, so a smaller texture frees the memory a larger one took.

There are several edge cases. Anything that reads or resets the engine must first wait for a running update, with a busy cursor. That covers ResetForNewTexture, SetMaxPreviewPixels and PrepareFullResolutionEngine. The last of these also runs any wanted or pending update to completion, so the lent maps match the controls. Between PrepareFullResolutionEngine and ReleaseFullResolutionEngine, mapsLent blocks new updates, and releasing them starts whatever is wanted. I will split the delete part out as DeleteFullResolutionEngine for the destructor and for re-preparing. Maps made for a texture that a newer pendingSource already replaces are not shown. The placeholder texture's maps must stay off a preview that is showing the placeholder material. If the preview becomes ready mid-update, it cannot upload the engine's maps, so uploadAllMaps makes the next ShowMaps upload all four. SetTiling and SetNormalMapPreviewFloatingPoint must stop touching the engine directly, because it may be busy.

Outside this file, the header gains the new members, IsRegenerating and IsRegenerationPending, and a wxActivityIndicator that is shown and spinning while an update runs. The destructor must finish the thread before anything is torn down.

The test should hold the update at its start through a hook. While it is held, the test checks that the window answers pings and drags a slider with the mouse. Afterwards the knob position, the label and the last regenerated maps should all agree on one value. The existing test that a dragged slider regenerates once after its last movement should keep passing.